Today every live pair is relayed on the main thread's Qt event loop, through one epoll set, so the relay cannot use more than one core and accepting or connecting competes with copying bytes. Accepted pairs should instead be relayed on engine threads, while the main thread keeps accepting, connecting upstream and the bookkeeping of endings. Half-open pairs, where one side has ended and the other may still send, must keep behaving exactly as now: bytes still carried, linger and half-close timeouts still honoured, shutdowns still passed on. This code must run on the thread that owns the pair.

Right now the half-open steps are all members of RelayEngine::Impl. keepHalfOpen moves the pair into halfOpenPairs, arms a deadline and queues a turn. carryHalfOpen moves the bytes that are still waiting. endHalfOpen clears the open side's deadline with clearDeadline, drops the pair from turns, retires the survivor, closes the other side with closeEndpoint(side) and moves the pair to endedPairs. armHalfOpenDeadline picks lingerMs while bytes are waiting and halfCloseIdleMs while nothing waits, measured from lastCarried, and calls setDeadlineAt only when there is no deadline yet or the new one is earlier. All of this assumes one thread, one epoll descriptor and plain members for the settings.

Relaying is moving into PairLoop, the per-thread loop that takeTurn and pump already belong to. The main Impl keeps accepting, the connecting stage and the bookkeeping of endings, and hands each pair over with fresh counters. A half-open pair is still a live pair, so it stays with the thread that relays it. These functions therefore become PairLoop members and use that loop's state: its own halfOpenPairs, turns and endedPairs, its deadline queue (deadlines.set and deadlines.clear), and its own epollFd, which closeEndpoint now has to be given.

There is an obvious shortcut: send a pair back to the main thread once it turns half-open and leave this code where it is. I don't want that. It means a second hand-over across threads in the middle of a stream, with the descriptors moving epoll sets while bytes may still be waiting. It would also leave two copies of the readiness and flush logic. Keeping the pair where it already lives is simpler.

The timeouts are the part that crosses threads. lingerMs and halfCloseIdleMs are set on the main thread and can probably change while the engine runs, so the loop reads them from the shared state as atomics with relaxed loads each time it arms a deadline. A changed setting then applies from the next arming onward, which fits the lazy push-back already in use. A deadline that comes too early is simply armed again in onHalfOpenDeadline. The main thread also no longer sees halfOpenPairs, yet it probably needs to know how many sides are lingering, likely for descriptor accounting. So keepHalfOpen adds 2 to shared.lingeringSides and endHalfOpen subtracts 2. The two must stay balanced on every path out of half-open: the survivor retired, the other side closed, and any path where a signal-handler ending or a restart tears the pair down. I still need to check that every path really goes through endHalfOpen, or the count drifts. Since takeTurn now counts through the atomic pair.counters, I should check that carryHalfOpen doesn't add to counters. The file's own comment says the bytes it carries go uncounted.

Beyond this file, the PairLoop header needs these members, queueTurn, retire and the Flow helpers. The epoll helpers used by both threads, such as closeEndpoint and the readiness marking, move into a shared endpoint_poll header, since the main thread also calls noteReadiness. The Impl header drops the relaying and half-open declarations. The restart sync has to wait for the half-open pairs on each thread as well.

A test should put a pair on an engine thread and shut down the client's sending side. It should check that the server's reply still reaches the client and that the shutdown is passed on. It should let the open side stay silent and check that the pair ends after the half-close time, or after the linger time when bytes are stuck. It should change those settings while a pair is half-open and check that the new value takes effect. Finally it should check that lingeringSides returns to zero after every way out, including an error or hang-up on the finished side.